A shipped data script that has been damaged so that it runs forever, or stalls inside one slow string-pattern call, can hang the game. This happens at start or at the level that reads the script. Today only truncated or overwritten scripts are known to end the game cleanly with the file named. Any damaged data script, of these kinds too, should end the game with a message naming that file and should never hang it.

At present `GameLua::loadLuaFile` decrypts each script. When a table name is given, it reads the script into a fresh `lua::LuaTable` through `readProtected`, which runs the text as a full chunk in a protected call. That catches syntax errors and missing braces. It does nothing about a script that keeps running: a `while true do end` appended to a level, or a catastrophic `find` pattern, which can stall within a single call whatever instruction count is used. I will read data tables through a bounded saved-table reader that leaves out the string methods. On failure it throws an exception built from the reader's failure text. The load list (empty table name) and the game logic are code that runs among the scripts' globals, so the load list stays on `readProtected`. I need to check how gamelogic is loaded.

The test should pin this down. `ADamagedDataScriptIsNamed` keeps truncation and garbling for every script. It adds two cases that apply only to data files: an appended infinite loop, and an appended pattern search of 28 `a*` pieces followed by `b` against 28 `a`s. `gamelogic.lua` and `loadlist.lua` are skipped for those cases. Each case must still end the game naming the file, not hang or blame another file.